Several source files do not follow the project's formatting style. Multi-statement lambdas sit on one line, aligned table initialisers have drifted out of column, a short function body shares a line with its signature, and switch cases are spread over extra lines. The code should be brought back in line with the formatter's output so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this test file, RawMembers builds its i32 and u8 helpers as one-line lambdas that each hold three statements: make a ByteWriter, write the value, return it. In MinimalSystemData, the iniSettings initialiser has columns that no longer line up. For example, "D3D_FontCache" and "ShowFps" are padded differently from the rows around them. That is not what a formatter produces after entries are edited by hand. I want to match the formatter's layout: each lambda body goes on its own lines, and every column of the three-per-row table is realigned. The values, the order and the trailing "English" entry stay as they are.

The same drift shows up in the sibling files. There are the INI key table and the read-case lambdas, the IntSetting pointer array, IsSpace, the ReadSystemIni switch, and the aligned comments on the cSystemData members. So I am reformatting all of them together rather than patching this one file. I am not hand-tuning alignment, because the next formatter run would just undo it. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a check with the formatter should then report no differences in these files.